Every public package entry point that takes a path or a block record checks for null on its own, each with its own copy of the error text. OpenPackage, Create, Compact, AddData, Replace, Delete, Find and Search all do this. The copies can drift apart. The checks and messages should come from one place, so callers get the same error and the same message everywhere, and the return values stay as they are today.

Today OpenPackage and Create each open with a block that records kInvalidArgument with "no path was given." and then return 0 or -1. Compact has the same block. The functions that take a DPFBlock repeat the same pattern with "no block record was given." and return 0 or 2. I want two small overloads in qnl::dpf, Given(const char*) and Given(const DPFBlock*). Each sets the error when the pointer is null and returns whether it is non-null. Every caller then becomes a single line that keeps its own failure value: 0 in OpenPackage, -1 in Create. A helper that returned the error code directly would not fit, because the failure values differ between callers.

Writable now builds the origin string itself from an op name. Because it dereferences b to do so, the null check has to move into it, before any use of b. OpenOrCreate can drop its own path check, since Create records the missing path. Its caller still gets 0, because Create's -1 fails the handle > 0 test. Tests should pass a null path to Open, Create and Compact, and a null block to AddData, Replace, Delete, Find and Search. They should check that each returns the same value as before and leaves the same message.